The data-clearing form decides whether to take a safety copy of the database by comparing the connection's engine to the bare number 1. The rest of the code is moving engine differences into the SQL dialect. The clearing form should follow that too, so its behaviour stays tied to the engine's declared properties rather than a magic number.

Right now `TfrmClearData::backUpBeforeClearing` clears `m_safetyCopy` and then returns early unless `d.DatabaseKind()` equals 1. That is the embedded file engine. The number carries no meaning here, and it duplicates knowledge the dialect should own. I'll have the dialect carry a boolean for this, true for SQLite and false for PostgreSQL, and test it with `d.dialect().safetyCopyBeforeClearing`. I could compare against the new `DatabaseKind::Embedded` enum instead, but that still asks "which engine?" rather than "does this engine want a copy?". The dialect is meant to answer exactly that question. The observable behaviour should not change: SQLite still copies, and the server engine still skips the copy.

The includes also need updating. The dialogs, guard and routines headers now live under widgets, with routines becoming formroutines. That probably needs checking against every caller. A dialect test should pin the flag value for both engines, alongside the new restore method and backup method assertions.